The rule for trimming blanks from a contact record's fixed-width fields is written out by hand in several places: the duplicate index, the find list, the short-field check and the record reader. These copies can drift apart, and the duplicate check depends on trimming a typed value exactly the way the book's stored fields are trimmed. I want one shared rule for the raw bytes of a trimmed field, used everywhere, with the same results as today. Duplicate detection, the find list and short-field checks must keep their current behaviour.

Right now the duplicate index has its own anonymous-namespace `trimmed`, which drops spaces at both ends of a byte run, and a `field` wrapper that applies it to a `FieldSlice` of a record. The index uses it on stored first name, last name and email. `appendStored` uses it on a user value after converting it to CP1252 into the key buffer, so typed input is trimmed the same way as book data. The contacts module already trims in `trimmedField`, but only returns a `QString`, so byte-level callers each repeat the loop.

I will add a byte-returning function to the contacts module next to `storedField` and `trimmedField`, and make `trimmedField` a thin decode over it. Then the local helpers here go away. The three record fields call the shared function directly. `appendStored` passes the key buffer as the base and a `FieldSlice` of `{at, n}`, so the value's position inside the key acts as the offset. I could keep a private byte-span trim here, but then the stored side and the typed side would again rely on two separate loops, which is the drift this work removes. The cost is narrowing `at` and `n` from `qsizetype` to `int` for the slice. Keys are short, so that should not matter in practice. The memmove and truncate logic after the trim stays as it is.

The find list and `tooShort` switch to the same function, and `ContactRecord::fromBytes` switches to `trimmedField` over it. Tests should cover a field that is all blanks (empty result), a field with leading and trailing blanks where inner spaces are kept, and a full-width field with no blanks. They should also check that a typed value with surrounding spaces still matches its stored duplicate.